Several test support headers each carry their own copy of "read a whole file" and "write a text file" helpers, such as ReadWholeFile, ReadFile, ReadText and ReadTextFile. There are also two separate temporary-folder classes. The test catalog writer is defined inline in a header that needs the source-directory macro. The wanted outcome is one shared set of test file utilities and one temporary-folder type, so that fixes and behaviour stay consistent across all test suites.

Today the embedded-provider test header defines ReadWholeFile and WriteTestCatalog inline. WriteTestCatalog reads schema.xml and data.sql from tests/catalogs under ORVEX_SOURCE_DIR and hands them to WriteCatalog. Because of that, every includer needs ORVEX_SOURCE_DIR and pulls in fstream and sstream. The Tiny catalog source has its own ReadFile that does the same thing, and so do the page-matching, schema-reader and scripting helpers. I want WriteTestCatalog to live next to WriteCatalog in the Tiny catalog source, declared in its header. Then TinyCatalogsRoot can reuse it, and this header no longer needs the macro, the stream includes or string_view. It can also drop its comment line about the macro.

The file reading and writing moves into one shared text-file helper, providing ReadTextFile and WriteTextFile in orvex::testing. The scripting helpers and the page helpers can then alias those names instead of defining their own. I'm merging the two TempDir classes into the one built on mkdtemp, so parallel tests never share a folder, and dropping the pid-plus-random version. The callers still need updating: the ReadText and WriteText users become ReadTextFile and WriteTextFile. A test should confirm that the Tiny and Odd catalogs still build and open through WriteTestCatalog.